Saved browsing history is meant to leave out any entry that holds the body of a form sent by POST. Today a page whose form was sent from inside one of its frames still has its history saved. That history holds the form's body, passwords included, and the engine can send it again on restore. Such pages should keep only their address, the same as when the page itself posted.

Today ReadEntry marks an entry as holding form data only when the entry's own bPostData flag is set. That flag describes the top-level page alone. Blink also keeps the POST body, with its content type, in the entry's page state for every frame. So when a form in an iframe is submitted, bPostData stays false and the history is kept, body and all. There is no per-frame flag to read, so I will scan pageState for the three form content types, written in UTF-16 little-endian. A match counts the same as bPostData. The scan can be fooled by page text that happens to contain one of those strings in that encoding. A false match only drops the history, so that is the side to err on.

The header comment should now say that an entry posted by a frame also counts, not only one posted by the page. Tests should cover a frame that posts a form with each of the three content types and confirm the history comes back empty. They should also confirm that ordinary histories still round-trip.